Reading a boolean setting currently makes several temporary string copies, since the text is trimmed, upper-cased and then reparsed. Flags are read on every capture, so this happens on a hot path for no good reason. Flag and whole-number parsing in the settings store should work on the text in place, without these intermediate copies. The behaviour must stay the same: surrounding blanks ignored, "true"/"false" accepted in any letter case, and any whole number read as a flag (non-zero means true).

Right now `parseFlag` calls `platform::trimBlanks` and then `platform::upperAscii`, which probably builds a new `std::string` each time, compares the result against "TRUE" and "FALSE", and then passes that copy to `parseWholeNumber`. `parseWholeNumber` trims again into another `std::string` before it looks at the digits through a `std::string_view`. So one flag read costs several copies, and flags are read on every capture.

I'll do everything on `std::string_view`. A small local `trimmed` returns a subview with leading and trailing spaces dropped (an empty view if the text is all spaces). A case-insensitive comparison against an upper-case literal takes the place of upper-casing a copy. The digit parsing moves into an internal `wholeNumber(std::string_view)`. The public `parseWholeNumber(const std::string&)` keeps its signature and just forwards to it, so callers are unaffected. `parseFlag` passes the already trimmed view on, and trimming it again is harmless. This also drops the `platform/text.h` include. I'm not adding view-taking overloads to the platform helpers, because that would touch shared code just for this hot path.

Edge cases: my trim only strips the space character. I need to check whether `trimBlanks` also strips tabs or other whitespace, since otherwise input like "1\t" would change meaning. The case folding only covers ASCII a–z, which is enough for TRUE and FALSE. Tests should cover " true ", "False", "TRUE", "  -3 " reading as true, "0" reading as false, an empty or all-blank string returning nullopt, text like "yes" returning nullopt, and out-of-range numbers still being rejected.